At program start, the start screen stays blank until the results file has been opened and checked, so pupils wait before they see anything. The screen should appear and paint first, with the results opened right after. A failure must still tell the pupil why and end the program.

Right now FLINIZIO::load opens the results through model_.load before it hides anything. On failure it sets keepHidden, alerts and ends the program. Because this happens inside load, the first paint of the start screen waits for the file. Application already has copyAfterFirstPaint, which runs the backup once FLINIZIO is painted. I plan to reuse that hook rather than add a second timer. A virtual afterFirstPaint on ScreenBase lets the start screen open its file there, before the backup runs. An Application::start with a starting() flag lets load know it is the program's start. Later shows keep opening at once.

Edge cases matter here. A click on LabAVVIO or Labarchivio can come before the paint hook. Each must open the file first and stop if that fails. If labUSCITA is clicked first, the file must not be opened afterwards, so that clears the pending flag. On failure the screen, already visible, now has to be hidden explicitly. Tests should pin down three things: open happens after paint at start, a click opens the file exactly once, and a failure still alerts and ends the program.